When exporting a table with no LOB or LONG columns, each row still goes through the same per-value appender that handles LOB and LONG marks. Those are cases such a table can never hit. Plain tables are the common case, and this loop runs once per row, so I want a leaner appending path for them. The export bytes must stay exactly the same: NULL marks, length-prefixed values, the end-of-row mark, the too-long error, and the "wide" row behaviour. Tables with LOB or LONG columns must keep working as they do now.

Today `put_row` appends row `i` into the cache column by column. Its comment says LOB and LONG values get their marks and NULL ones get NULL, so it serves both plain and LOB/LONG tables. `export_multiple_row` already works out `plain` and uses it to skip `put_streams` and the stop check. So the caller knows up front whether any LOB or LONG column exists, yet the appender is shared and probably re-decides per value whether a column needs a mark.

I will keep the existing body as it is under a separate name for tables with LOB or LONG columns, so that their mark logic is not touched. Next to it goes a slim `put_row` for plain tables. At the call site I pick one with `plain`. A flag passed into one shared function would still test something per column. Splitting per table moves the decision out of the per-value loop and leaves the LOB path provably unchanged.

The plain version must match the old output for ordinary columns. When `indp[i]` is -1 it writes `MARK_NULL`. Otherwise it rejects `alenp[i] > vsz` through `too_long`, writes the 16-bit length and copies the bytes from `valp + i*vsz`. After all columns it writes `MARK_END`. With `wide` it asks `cache_room` for 2 bytes per NULL, 2+len per value and 2 for the end mark. Without `wide` it relies on the caller having flushed for `row_len`.

A test should export plain tables with NULLs, empty and full-width values, and rows that take the wide path, and compare the bytes against the current output. It should also hit the too-long error. Tables with LOB and LONG columns should still export identically, streams included.